Flat controls that paint through an off-screen bitmap build a brand-new bitmap the size of the client area on every paint, draw into it and copy it to the screen. Hover and press feedback repaint often, so this costs an allocation each time. I want one bitmap kept per control and reused from paint to paint, reallocated only when the size changes. Nothing a paint routine sees should change: each paint still starts on a white bitmap with a default canvas, and a paint triggered from inside another paint must not draw over the outer one's work.

Today TFlatGroupBox::Paint takes the client rect, returns early if it is empty, builds a gfx::TBitmap of client width by height, runs PaintBox on its canvas and hands it to PresentOffscreen. Other flat controls probably follow the same pattern. A fresh bitmap is white, and its canvas has default brush, pen and so on, so PaintBox can rely on that without setting up everything first. That is the guarantee I have to keep while reusing storage.

Keeping a plain TBitmap member is the obvious shortcut, but it breaks that guarantee. The previous paint's pixels and canvas state, such as brush colour, would carry over. It also breaks when a paint re-enters, for example a handler that ends up calling Redraw and PaintNow on the same object while the outer paint is still drawing into the shared bitmap. So I am writing a small TOffscreen holder with a Paint(target canvas, width, height, painter) call. It resizes only when the width or height differs, clears to white and resets the canvas to defaults before calling the painter, and then presents the result to the target. If it is already inside a Paint, the nested call gets a temporary bitmap of its own, so the outer bitmap is left alone. TFlatGroupBox then keeps an offscreen_ member and routes PaintBox through it. The empty-client early return stays in Paint.

The test has to pin these points down. After a paint that fills part of a 4×3 bitmap red, the screen shows red there and white elsewhere. A second paint at the same size must see white pixels and the default brush colour, must report the same Bits pointer (so the storage really was reused), and must leave the screen white again. A paint at 6×5 must resize the bitmap. A nested Paint must run exactly once and see white. The outer canvas must keep its blue fill after the nested call, and the screen must end up blue once the outer paint is presented.